The program runner, the file-writing skill, the text file reader and the glob walker each define their own helpers for turning an errno value into an exception. Most of them also use a file-descriptor owner that sits under the text utilities, where it does not belong. The helpers differ slightly: the runner attaches a message and the others do not. Descriptor ownership and the errno-to-exception conversion should each have one home shared by all of these places. The runner must keep throwing the same kind of error, with the same code and message, as it does today.

The process runner in `orvane::review` has its own `os_error(int, const std::string&)`. It builds a `std::system_error` with `std::generic_category()` and a message, and every caller writes `throw os_error(...)` around it. The callers are `pipe2` in `make_pipe`, the `posix_spawn_file_actions_*` calls inside `SpawnActions`, `poll` and `read` in `drain`, `waitpid` in `wait_for`, and a failed `posix_spawnp` in `run_program`. The runner also takes `UniqueFd` from the text utilities header. The write skill, `read_file_bytes` and the glob walker each declare a file-local `[[noreturn]] throw_errno(int)` with no message. The write skill also carries its own `write_all` loop, and the reader calls a descriptor-reading helper from the text utilities. That makes four copies of the same few lines, with a small difference in signature.

Nothing shared exists for this, so each file has its own copy. I am giving the POSIX pieces a home of their own. `UniqueFd` moves there under a `posix` namespace, next to an errors header and a descriptor I/O header. The error helper has to cover both current forms: a bare errno, and an errno with a context message. The runner's messages are not all literals. `check` passes a `const char*` and `run_program` builds `"cannot run " + argv[0]` as a `std::string`, so the message overload must accept both. It also has to be `[[noreturn]]`. The other files depend on that in places like `open_in`, where the throw is the last statement of a non-void function.

The code itself suggests an alternative: keep the runner's `os_error` returning an exception object and move only that into the shared header. I prefer the throwing form. Three of the four copies already throw directly, and a `[[noreturn]]` function expresses the intent at the call site. Returning the exception would also force the other files to add `throw` before every call and would still leave two shapes. In this file each change is mechanical. `throw os_error(e, what)` becomes `posix::throw_errno(e, what)`, and every `UniqueFd` in the `Pipe` struct, in `drain`'s parameters and in its `owners` array becomes `posix::UniqueFd`.

Behaviour has to stay put. `errno` is still read as a call argument at the same point, so nothing runs in between that could clobber it. `EINTR` handling in `poll`, `read` and `waitpid` stays as it is. So does the special case in `run_program`, which throws `ProgramNotFound` for `ENOENT` before any generic error. The `posix_spawn*` functions return their error code instead of setting errno, and those codes still flow through `error` unchanged.

The other users have to move too, since the old helpers go away. Some users are outside the files I am touching, most likely sandbox code that hands out these descriptors. I still need to check them for remaining references to the old `UniqueFd` header or the old descriptor-reading function and update their includes and namespace qualification. The `<system_error>` include in this file may now be unneeded. I will check whether anything else here still uses it before dropping it.

A test should run a missing command and expect `ProgramNotFound`. It should also force a spawn failure, or another system call failure, and check three things about the resulting `std::system_error`: the code equals the errno in the generic category, the category is generic, and `what()` still contains the context text such as "cannot run" followed by the program name. A normal run should still capture both stdout and stderr and report the exit status, which confirms the moved descriptor type still closes the write ends and drains correctly.